Evaluating a chart over every point of a large block costs more time and memory than it should. Each evaluation builds its per-point working arrays from scratch. A chart that is tested for no criteria still goes through the full criteria machinery just to mark points beyond the limits; this happens with the base of a time-weighted chart when its limits are not shown. The evaluation also has to keep working now that the chart's point list is stored compactly, with no whole entry in memory to point at. Results must stay exactly the same.

Today `PassOverPoints` reaches each entry's own limits through a pointer to `data->points[i - 1]`. It reads the flags, `ownLower` and `ownUpper` from that `TChartPoint`. The point list is becoming column-based: `operator[]` hands back a copy assembled from the columns, so holding its address no longer works. I'll read the columns directly with `Flags(i - 1)`, `OwnLower(i - 1)` and `OwnUpper(i - 1)`. That is also cheaper in the inner loop, because only one field is needed and building a whole entry would waste work. `ownLimits` then becomes a plain bool, guarded by `i <= own` so entries past the list are never touched. For the own-limit zones I'll bind the result of `OwnLimitZones` to a named local before building the `ZoneLocator`. The temporary was valid before, but with two column reads in the call the named value reads more clearly.

Next are the allocations. `Evaluation` owns a `PointPlanes` by value, so every chart faults in its arrays afresh. That is roughly 6 bytes a point, which matters on a large block. I'll make `m_points` a reference to a thread-local instance so that successive evaluations on one thread reuse the capacity. The catch is that two `Evaluation` objects alive at once on the same thread would share those planes. I still need to check that nothing constructs an `Evaluation` while another is alive. I also need to confirm that the constructor fully resets the planes rather than assuming they start empty. A thread that once evaluated a huge chart keeps that memory, which I accept as the price.

Third is the chart tested for nothing. When `markBeyond` is set and `mask & kAllCriteriaMask` is zero, the full path still builds positions and planes that no criterion reads. I considered skipping work inside `Evaluation` for an empty mask. It is simpler to short-circuit in `Evaluate`: clear `set.signals`, reset `criterionFound` to false, and run one pass that marks beyond-limit points and counts them. That pass still has to clear the series marks, but today clearing is tied to `kClassify`, which also fills `out`. So I'll add a third template parameter, `kClearSeries`, defaulting to `kClassify`, and use it only in the `kCleared` mask. Every existing instantiation keeps its old behaviour through the default. The new path instantiates `<true, false, true>` with `zoneClasses` false and `out` null, so nothing writes planes.

Within that pass, zones are still placed whenever the set has zones, because `place` is `zones && (kMark || zoneClasses)` and `kMark` is true. The per-zone counts therefore come out the same as on the full path. Flags are written only where they change, so a chart with few marks still mostly reads. The early return hands back the pass's beyond count. I should confirm that the full path's return value is that same count, probably `m_beyond`, so that callers see no difference.

Other code moves with this. Every reader of `TChartPoint` fields through a reference has to switch to column reads, such as `ApplyOwnLimits`, the subgroup figures and the axis and finiteness checks. The stored `mark` rectangle leaves the entry, so wherever mouse pointing uses it needs a look.

Tests should pin down several things. For a mask with no criteria and `markBeyond` set, the beyond flags, the returned count and the zone counts must equal what the full path gives. Series marks must be cleared, `signals` must be empty and `criterionFound` all false. A p or u chart with own limits must mark beyond against those limits exactly as before. Two evaluations in a row on one thread, first a large chart and then a small one, must give the small chart correct signals with no leftovers in the reused planes.